The Edition menu has Annuler (Ctrl+Z) but no way to redo an undone step, so one undo too many loses work for good. Add a Rétablir entry that answers to both Ctrl+Y and Ctrl+Shift+Z, greyed out until there is something to redo. The view menu also needs a Grille toggle that draws cell borders on the canvas and is remembered between sessions.

The menus come from a constexpr table of MenuRow entries. Small wrappers such as Disabled and Check adjust a row built by E or Sub, and each row carries only one shortcut. Redo needs two keys, because users expect both Ctrl+Y and Ctrl+Shift+Z. I could pack both keys into the one shortcut string, but that pushes parsing into the menu builder. Instead I'll add an altShortcut field to MenuRow and a composable Also wrapper in the same style as Disabled. AddEntry then sets both sequences, and only when a primary shortcut exists. The redo row goes right under Annuler and starts disabled, the same way undo does. I give it index 5 in the mnuEdit group instead of renumbering, so lookups by index keep finding the right action: MenuAction("mnuEdit", 0) for undo and the new RedoChanged for redo. I still need to confirm that no other mnuEdit row already uses 5.

The Grille row is a depth-2 checkable entry placed after the Zoom submenu and before its separator. It starts unchecked in the table, and Start then applies the saved choice through SetGrid. Triggering it saves the new state. Tests should check the tree order, that the redo row is disabled and carries both key sequences, and that the grid row is checkable.